The main window reaches into its data through bare magic numbers. It reads heading field 51 to decide which soil name dialog is offered, and it finds the View menu by its position among the menu bar's actions. Anyone reading the code has to know what "51" or "[2]" means, and any reordering silently breaks it. Heading fields and menus should be referred to by meaningful names, consistently across the code and its tests.

Today JacicSoilNames parses survey.heading[51] and treats 1 as choosing the JACIC dialog. CreateZoomActions fetches the View menu with menuBar()->actions()[2]->menu(). The tests repeat the same indexing: actions()[0] for the File menu, and heading[1] or heading[51] directly. The heading namespace already names a handful of fields, such as kDepthScale and kJgsFrame, so the missing piece is names for the rest: the survey name, the JACIC switch at 51, and the others the heading form reads. I use heading::kJacicSoilNames here and reword the comments so they no longer cite the field number. The parse-as-integer rule stays exactly as it is, so "01", " 1" and "1.5" keep the behaviour the existing test pins down.

For menus, I want the frame to keep the QMenu pointers it creates in CreateMenus, in order, in a QList member. A MenuAt(place) accessor returning menus_.value(place) gives nullptr for an out-of-range place instead of crashing. Callers then use a menu::kView-style constant rather than walking the menu bar's actions, which could also include actions that are not our menus. I could have added a lookup by title instead, but the titles are localized strings, so a position constant is sturdier. The tests switch to MenuAt and the heading constants. They should still check the menu titles, the File items, and the soil-name toggling.